The mask unit tests are longer and noisier than they need to be. Each edge of a bounds rectangle is compared separately, so a wrong rectangle produces up to four scattered failures. Selected pixels are counted by a separate loop next to the picture rendering. Several assertions only repeat something a neighbouring check already proves, and the canvases in the drawn-shape tests are wider and taller than the shapes. I want the file tightened to match the shared test-picture helpers the other image tests use, so each shape stays easy to read and a failure names the whole wrong result at once.

Today the file carries two private helpers besides Picture. Count walks every pixel with IsSelected, and ExpectRect issues four EXPECT_EQ calls on left, top, right and bottom. When a bounds check fails, the output is up to four unrelated lines rather than one compact "expected {2,3,7,5}, got …". The selection and image tests are moving to a shared style in testpictures.h, which probably gains a four-int array type A4 and an Ltrb conversion from RECT (that header now includes array and gtest). This file should use the same vocabulary.

So I bring in testpictures.h with using namespace testpic, and replace ExpectRect with a small Bounds(CMaskObj&) that returns Ltrb(m.GetBounds(1)). Each call site becomes a single EXPECT_EQ against a braced A4, and the braces need extra parentheses so the macro does not split on the commas. Bounds takes a non-const reference because I call GetBounds on the object directly and should not assume it is const. Count becomes a count of '#' in Picture(m). That makes the count and the picture agree by construction. It only works if Picture prints '#' exactly for the selected pixels, so I need to confirm that before relying on it.

Next I prune assertions that add nothing. In the rectangle test, the bounds after adding the full 10×10 rectangle and subtracting the inner one restate the obvious, and the count after the three refused calls is covered by the count of 91 after the ClearRun calls, since nothing between them could change the mask. Where a test already compares the full picture, the count that follows it (26 for the ellipse, 32 for the diamond) is redundant. The square polygon is a plain rectangle that the triangle and diamond cases go beyond, so it goes too.

I shrink each canvas to just fit its shape. The 0,0,5,5 ellipse fits in 7×6, and the triangle and diamond fit in 9×8. I keep at least one empty row and column beyond each shape so the exclusive right and bottom edges are still visible in the picture. The last ellipse picture is short enough to fit on one line.

In the values test, I drop the pre-conversion ValueAt(1,0) of 128 and the 8-bit header checks. The test's focus is the 1-bit conversion: the four thresholded values go through a small expected-values loop whose comment says 128 is not above 128, and the header is taken once after To1Bit, where I now also assert biBitCount is 1 alongside the black and white palette entries. The out-of-range ValueAt(9,0) returning 255 stays, with a comment saying why. In the resize test I declare the copy alongside m.

What the tests must still pin down: the new-mask bounds of all zeros, normalisation of a reversed rectangle to 2,3,7,5, refusals of fully-outside rectangles, row clipping in ClearRun, the exact pixel shapes of ellipses and polygons, and the narrow-ellipse fallback to a rectangle followed by the subtraction that leaves ".##". They also need the thresholding at 128, nearest-pixel resize and scaled-copy bounds, and the outline size of 36 with full bounds after Invert. After editing, I run the mask suite to make sure every picture string still matches the narrower canvases exactly.